The File Names and File List checks each open the folder or archive on their own and are named differently from each other. I want both to be able to work from one already-opened package tree, with matching names, so a run across several tools opens an archive only once.

Today the file list builder creates its own CArchiveTree and calls OpenFor on the path for every call with a non-empty path. The name check takes an optional CListingCache instead. So the two tools cannot share what was opened, and their names, CheckFileNames and BuildFileList, do not follow one pattern. I am giving both the same shape: a Run…Check name and an optional CPackageTree pointer. When the pointer is null, the tree is opened from the path. Keeping the default at null means existing callers behave as before. The list builder must still skip opening anything when the path is empty, because an empty path must not become the root.

This helper runs every tool, over both name-check modes, for one path. Here I only need to switch its calls to the new names and let the trees open from the path. Tests should pin down that each tool's report, notices and counters stay the same after the rename. A later test can check that passing in a shared tree gives the same output as letting the check open its own.